The audio player's public API mixes naming styles. `status()` is lower camel case, but the rest is PascalCase: `LoadFile`, `Play`, `Length`, `LastError`, the `OnPosChanged` and `OnPlayFinished` signals, and the MP3 decoder's and tag reader's functions. This clashes with Qt and with the rest of our code, and makes the API awkward to remember. I want every public name in the player, the decoder and the tag helpers in lower camel case, such as `loadFile`, `play`, `lastError` and `onPosChanged`. Behaviour must not change. Callers and tests should be updated to the new names.

The player class wraps an Mp3Decoder and a QAudioSink and exposes a small control surface. Almost all of it uses PascalCase: LoadFile, LoadStream, Play, PauseResume, Stop, Close, SetPosition, Length, Position, LastError, and the tag getters. The only lower-case public member is status(). The internal PcmSource, which feeds the sink, calls the decoder's AtEnd and Read. The position timer calls Position and emits OnPosChanged. finishPlay emits OnPosChanged with Length() and then OnPlayFinished. LoadFile uses the free functions ReadId3v2, ReadId3v1 and TrimTagText, plus the TKtId3v1Info accessors Artist() and Title(). So the inconsistency runs through three headers, not just this class.

The need is purely about naming. A Qt class reads naturally as play(), position() and lastError(), like QIODevice's own atEnd() and readData() overrides that sit right next to these calls in PcmSource. Mixing the styles in one class invites mistakes. I could add lower-case wrappers and keep the old names as deprecated aliases. But this is a small, internal component, and keeping both sets doubles the surface for no clear gain. Instead I rename everything in place: the decoder's Open, Close, IsOpen, SampleRate, Channels, LengthSamples, LengthMs, Read, AtEnd, SeekMs, PositionMs and ErrorText; the tag helpers ReadId3v2, ReadId3v1, GenreName, GenreCount and TrimTagText; and the player's methods and signals. I keep the bodies identical.

In this file that means swapping each call site to the new name, with no logic touched. The qBound clamps in setPosition and position, the 400 ms reporting step in the timer, the deferred finishPlay via a single-shot timer, and the error prefixes "Open file: ", "Open stream: " and "Play: " all stay as they are. The decoder's close() and the player's close() now share a name with QIODevice::close in spirit, but they are unrelated classes, so nothing clashes. PcmSource still overrides Qt's atEnd() and forwards to m_decoder.atEnd(), which now simply matches.

There is one edge I need to check in the tag header. TKtId3v1Info has plain fields named title, artist and album. Its accessors currently fall back to them, as in "longTitle.isEmpty() ? title : longTitle". Renaming those accessors to title(), artist() and album() puts a member function and a data member under the same name in one struct. I need to confirm this compiles, or rename the fields, before relying on it. Another risk is the signals. Any connect that uses the old SIGNAL/SLOT string macros with OnPosChanged or OnPlayFinished would only fail at runtime, while pointer-based connects fail at compile time. So I should search the project for both forms.

Beyond the three headers and this file, every caller has to follow. That includes the UI code that drives the player, and probably a test helper such as SpeakToMp3, which I rename to speakToMp3 for consistency. The header comment that points readers to LastError() also needs its text updated, and so does the decoder comment that mentions ErrorText().

For tests, the existing player and decoder tests should keep passing with only the names changed. The decoder must still decode to the spoken sample count, reach atEnd(), and seek half-way to within 60 ms. The player must still give the same prefixed errors for a garbage stream, a missing file and a tag-only file, and still read the ID3 title. If these pass unchanged apart from renames, that shows the change is purely cosmetic. A test that connects to onPosChanged and onPlayFinished with pointer syntax would also pin down the signal renames.